Background and async commands always hand their finished answer to the main thread before the reply runs. For a large answer, the main thread then does heavy work such as building reply text. Hosts whose replies can safely run anywhere should be answered on the runtime thread instead.

Right now the task that invoke_handler spawns runs the body with run_guarded. It then always calls main with a closure that moves the result into the OnceReply wrapper. So the Reply is called on the main thread every time, and any work the reply does with a big result, like the web view turning it into reply text, runs there too. I'm going to let CommandHost say that its replies may run on any thread and will post only what must go to the main thread. The task captures that value by copy, just as it copies everything else it reads. When it is set, the task calls the wrapper directly on the runtime thread. Otherwise it keeps the main-thread hop. The default stays false, so existing hosts behave as before.

The Reply comment has to drop "always on the main thread". Sync commands probably still answer inline on the caller's thread, and that path doesn't go through this task. A test should run several background commands with the flag set and check three things for each: exactly one answer, given on a thread other than the test's, with nothing left pending on the main queue. It should also check that a sync command still answers at once on the calling thread.